The sensor directory's address list can't be checked for strictly rising order, nor shifted when the sensor data goes to a different storage address. Burning needs both: reject a directory whose addresses don't rise, and rebase all its addresses without moving the tables.

Today the header can be read with ReadSensorDirectoryHeader, and SensorTableLength gives one overall length, returning nothing when the header is incomplete or the addresses go backwards. That yields a single number, not a check of every neighbouring pair, and nothing rewrites the addresses. I'll add two functions built on the header reader, so an incomplete header makes both return false. For moving, that means nothing gets written. The addresses are big-endian 16-bit values starting at byte 1, N + 1 of them. The rising check compares each address with the one before it, which makes N comparisons. The move rewrites all N + 1.

The move adds an int delta and truncates to 16 bits. Overflow wraps rather than failing, so callers probably run the rising check afterwards. The header comment says "signed", so I still need to confirm that bigEndian16 returns a signed value, or the comparison won't match the documentation. With N = 0 the check is trivially true and the move shifts the single address. Tests should cover: an equal pair fails; a short header returns false and leaves the bytes unchanged; the last (N+1th) address moves; a negative delta works; and wrap-around works.